Searching or listing block definitions today looks only at the block name and the file path. The text written inside a block, such as part numbers, labels or notes, is ignored. A block named something generic like "部品1" cannot be found by the word it actually contains. The search should also match the texts inside each block. When the user asks for them, those texts should appear beside the block in every output format: TSV, CSV, JSON and the HTML catalog. People can then find and tell apart blocks by what they say, not only by what they are called.

Right now `TBlockFilter::Keeps` takes a name and a path key, and it calls `Words.Matches` with an empty third argument. The query type already has a slot for text, but nothing feeds it. `ReadInput` has two paths. When drawings are wanted, it goes through `ReadFileDrawings`, whose callbacks see only the block name. Otherwise it uses `ReadFileBlocksIndexed` and loops over `blocks.Names` with a running position counter. Neither path carries any block text, so a word that appears only inside a block can never match. The row writer also has no column to print it in.

The texts already come from the lower layers. The drawing reader can collect per-block texts with `BlockTextsOf`, and `TFileBlocks` probably carries a `Texts` vector beside `Names`. I plan to add `ReadFileDrawingsAndTexts`, which passes the texts to both the wanted and take callbacks. I will keep `ReadFileDrawings` as a thin wrapper so other callers don't change. Changing the old signature in place would break every caller at once, so the wrapper is the better choice. `Keeps` gains a `TextsCp932` parameter and hands `BlockTextsKey(TextsCp932)` to `Words.Matches`. That way text is normalized the same way the result table does it.

In the drawing path the lambda receives `Texts` as a parameter and stores it in `row.Texts`. In the index path I loop by index and take `blocks.Texts[n]`. I guard with `n < blocks.Texts.size()`, because a cached or short index might have fewer text entries than names; a missing entry just becomes an empty string. Since I move the text out of the vector, it must be read once per block, before the filter check. The position is now `n` itself, which is the same value the old counter produced, because that counter also advanced on skipped blocks.

For output, `TRowWriter` gets a `Texts` switch, and the new column appears only when it is on. Existing TSV and CSV consumers therefore keep exactly three fields by default. The delimited formats write `BlockTextsUtf8(R.Texts)` as one extra field, through `TsvField` or `CsvField`, so embedded separators are escaped. JSON is different: there I split with `SplitBlockTexts` and emit a "texts" array of UTF-8 strings. A consumer should not have to re-split a joined string. JSON still dumps with the replace error handler, so bad bytes become U+FFFD as they do for paths. The HTML catalog row gets a defaulted `Texts` argument and shows the texts only when not empty. I still need to check where the writer's `Texts` member is declared and set from the command line, and whether the header row in `Begin` needs a matching column title.

The result table elsewhere gains a texts column, with its sort key and filter key. The GUI and the command line should then agree on what a text match means.

Tests should pin down several cases. A word that appears only inside a block's text keeps that block, through both the drawing and the index path. Without the texts option, TSV and CSV rows are byte-for-byte unchanged. With it, a text containing a tab, comma or quote is escaped properly. JSON yields an array, and an empty one for a block with no text. Positions stay correct when earlier blocks are filtered out. An index whose texts list is shorter than its names list neither crashes nor misplaces texts.